When a user asks the library for the reception-result lists while the connection is set to modem, the session ends with "모뎀 접속형태(...)에 맞는 스크립트가 없습니다. 모뎀접속 환경설정을 확인하십시요." That sends them to check modem settings that are not wrong: the host has no modem command for these lists at all. The message should instead say that a modem connection cannot bring the reception-result lists and that they must be fetched over the internet (TCP). The modem road tests should pin this down, the line must be released afterwards, and those tests should stop carrying their own copy of the library-user setup.

The modem road fixture sets up the library's settings by hand. It calls initialiseAtLoad with the program folder. It writes SENDDIR, RECVDIR, RESULTDIR, LOGINID, a scrambled PASSWORD and MESSAGECHECK under the user key. It keeps its own vanserver() path helper and its own sessionLog() that decodes every *.log in the result folder from CP949. The road fixture header already declares vanserverProgram(), and it now offers writeLibraryUser(folders) and sessionLogIn(resultFolder), which do the same jobs for every road. I will use those and keep here only what is modem-specific: RESULTCHECK set to 0, COM-TYPE set to 2, and the rest of the comm settings. That lets me drop the LibraryFolders, Cp949 and ScrambleKey includes, and switch from the console fixture header to the road fixture header.

The real problem sits in the modem links. When scriptFileName returns nothing, runModemSession gives one notice for every mode, and that notice blames the connection type. For ReceiveListSelected and ReceiveListAll there is no script to find, whatever the user configured, because the host has no command for those lists. I considered shipping a script for them, but there is nothing on the host side for it to drive. So the right behaviour is a distinct notice for those two modes that names the TCP road, and the session still ends through the same break. Every other mode keeps the existing message, so the "no script for the connection" case with DNS망 stays as it is.

In the test, the simplest way to reach that path is through the library entry point itself. I will include the Tessel32 API header and call GetResultReceiveNoDlg("FbTarn.exe") at the end of AScriptThatCannotRunEndsTheSessionWithItsReason. I expect -1, the new sentence in the session log, and heldHere() on the line being false. That last point matters: a failure must not leave the modem line held for the next caller. The test already checks this for each failing script case, and the list path needs the same check.

That test runs its cases in order against the same deposited batch, so each case after the first follows a failed send. When the last send failed and the delivery list that would show whether it reached the bank could not be fetched, the user is asked whether to send again. Per the comment I am writing, the list is unavailable either now, because there is no script for the connection, or because it failed before that send. I read that as applying to the third and fourth cases, and I will check this against how the console decides to ask. So I will add an askedToResend field that defaults to false, set it for those two cases, and call messages_.answerYes() before starting the console. Each case then actually goes through to its script failure rather than stopping at the question.

Alongside this, the ZMODEM transfer should check its path up front. A missing file to send, or a missing folder to receive into, should give a plain message ("전송할 파일…" or "받을 폴더…") before sz or rz is spawned. Both programs should also run in the transfer's own folder, so nothing lands in the caller's current directory. Its tests compare the current folder's entries before and after each test. That is separate from this file, but it belongs to the same modem road.

Finally, the sessionLog() helper here becomes a one-line call to sessionLogIn on the result folder. The BuildScriptTable() Fail check and the new message check both read through it, and the new expectation also prints the whole log on failure so a mismatch is readable.